In a custom style such as Glow, a form already gets the style's frame and caption. Its client area, though, is still erased in the plain system colour (clBtnFace), so it clashes with the styled frame. When the form's StyleElements include seClient, the client area should take the style's version of the form's colour. When seClient is left out, or the style is the system one, it should keep the plain colour.

Today TFormStyleHook only overrides non-client painting. SetOverridePaintNC follows BorderFollowsStyle, and the client background is left to the form's own erase with Control()->Color(). So a styled form shows a Glow frame around a system-grey client. My plan is to override UpdateColors. It calls the base first, then sets the hook's background to StyleServices()->GetSystemColor(color) when seClient is present and to the raw colour when it is not, keeping FontColor(). In the constructor I turn on SetOverrideEraseBkgnd for seClient and call UpdateColors. I would rather not paint the client in Paint, because graphic children must still draw over the erased background. The ControlHooks test for a hook that paints its client area guards that behaviour.

StyleElements can change at runtime. So WndProc re-evaluates the erase override on CM_STYLEELEMENTSCHANGED, before the styled/unstyled split, so that it happens either way. The form-hook test should read a client pixel and find Glow's clBtnFace, check that it differs from plain clBtnFace, and after switching back to the system style find plain clBtnFace.